When an upload reads its page files from the program folder, another uploader of the same installation may be fetching a package into that folder at the same moment. The read can then pick up some old files and some new ones. The page files should be read as one consistent set. Waiting for the other fetch should not count as a stalled unit, and the wait should give up if the connection ends.

Today checkPageFilesBeforeWriting calls readPageFiles straight away and then checks each result. Package fetches already take turns on a lock file beside the packages. That logic is a private waitForTurn helper in the package download code, so the page-file check cannot use it. I am moving it into a public PackageTurn::wait. It takes a give-up callback and a "waiting" callback, which runs once after the first failed look. The check can then hold the turn while it reads. If the turn file cannot be made, I let the read go ahead. That gives the NoTurnFile refusal and keeps the present behaviour.

While waiting I pause the watchdog, because another uploader's fetch is not a stall of this unit. I resume it only if it was running before. If the connection closes, the result is GivenUp and the check returns nullopt. Some callers probably need more done while the turn is still held. For them I am adding an optional alsoInTheTurn callback that defaults to empty, so current callers compile unchanged. The callers still need a look. Tests should pin down three things: the read blocks while another process holds the lock, the waiting message is logged once, and a closed connection yields nullopt.